When the player's window becomes active or inactive, the application should receive its foreground and background events only when the activity actually changes. An application whose main registers no application object must not cause any call on these changes, and the view must still keep track of whether it is in the foreground. That way, an application that does register hears only the changes that follow its current state, never a repeated or stale one. Nothing checks this today, so a regression would go unnoticed. A test should fix the behaviour in place.

The host tests cover the key table, repaint areas under rotation, orientation, screen size and the scheduler. Nothing covers what MainView does when setActive is called. The behaviour I want to pin down has two parts. With no application object, activation and deactivation call nothing, but the view still records the state. With an application object, only a real change leads to the foreground or background entry point. Whether MainView::setActive already does exactly this still needs a look. The test will tell me.

The only way to watch this from outside is through the application itself. I plan a small image whose "<*application>.foreground event" and "<*application>.background event" methods push a string and call native 30 to log it. A subclass of MainView, LoggingView, overrides log and collects the lines into a QStringList. This beats adding a test hook to MainView. It exercises the real dispatch path, and log is already a virtual point the view exposes. I assemble the image in the test with LumbraAsm::assemble rather than keeping a binary fixture, so the source sits right next to the expectation. The only difference between the two images is the registration text main runs before it returns. In the empty case main registers nothing. In the other case it runs new 1, 1, dup, settype App and native 32, 5, which probably registers the object as the application. A failed assembly is reported through result.error.

The view loads index.mcb from its application directory. So the helper writes the image into a QTemporaryDir, builds the view on that path, calls startApplication and then applies a list of activity values in order. The test needs the Assembler.h, QFile and QTemporaryDir includes. The file's opening comment should also mention the new subject.

The test has two cases. Without registration, the sequence true, false, true must log nothing at all, and no call may reach the image. With registration, the sequence true, false must log exactly "background". That means the first activation is not treated as a change the application needs to hear, and the deactivation is. If the recorded state were lost or never kept, the second case would also show a "foreground" line, or no line at all.